A run on the console prints only its summary counts, so a user or script cannot see what happened to each target: which ones were changed, which failed, and why. Each run should list, target by target, what it did, in the same row form the preview already uses. A window front end that shows only the summary should keep working unchanged.

The UserInterface interface only lets the engine report a run as a whole, through the summary and progress calls. The engine knows each target's outcome, with its change and failure words, but there is no hook to hand that outcome to a front end. So the console can print a preview table, but it cannot print a run's rows. I will add a virtual TargetFinished(path, const TargetWork&) with an empty default body. That keeps the change optional: the desktop windows inherit a no-op, and only ConsoleUi overrides it. It needs core/target_work.h. The contract has to be exact. Calls come in target order. Each call comes only once the target's changes are final, which for an ID3 batch means after the flush. Preview never calls it. `path` is the path the target had when the run reached it, while work.current_path holds where the target is now, or its copy.

The engine's run loop still needs a look, to call this at the right points and to hold the calls back until a batch flushes. Tests should pin down the ordering across an ID3 batch, that no call happens during a preview, and that the rename path and the original path are both reported correctly.